Sheets built from a UI template never go away. Closing or dropping a snippet editor sheet leaves its window alive, because the builder that created it still holds a reference to it for as long as the builder lives. This leaks memory and leaves windows behind. When its owner lets go of a sheet, the sheet and its window should be finalised.

The wanted outcome is clear enough. A sheet created through SnippetEditorView::create, which is built from a UI template, must be finalised once its owner drops it. That has to hold even after the window has been presented. The cause, as I understand it, is that the Gtk::Builder that instantiated the sheet keeps a reference to the object, and something probably keeps the builder alive alongside the sheet. That creates a cycle, so releasing our RefPtr never brings the count to zero. I still need to look at how UiTemplate hands ownership to the caller. A likely fix is to take the object out of the builder's hold, or to drop the builder once the children are looked up, rather than deleting the window by hand. Deleting it by hand would leave the builder holding a dangling reference.

The test needs a real ModelContainer in a temporary directory, a parent window, and a check that the command text reaches commandField. This confirms the lookups still work after the ownership change. Then it attaches a weak ref to the GObject, presents the sheet, and resets the pointer. Finalisation may happen on the main loop, so it waits with test::waitUntil instead of asserting straight away.